The print preview's page-command test checks First, Last and the other page buttons, but nothing pins down what Close does. Closing the preview has to dismiss it, leave it rejected, print nothing, ask for no printer and show no message, so that leaving the preview can't turn into an accidental print.

The existing test opens a three-unit preview with one page. It walks the page commands, takes a screenshot of the last page and returns to page 1 with kFirstButton, and there it stops. The close path of FrmSysPre goes untested. A regression that made Close print, accept, or raise a prompt would go unnoticed. I would rather extend this test than write a new one, because it already leaves the dialog open and idle after navigating, which is a realistic state to leave from.

After the First click, the test should press kCloseButton and then check four things. The preview is no longer visible. result() is QDialog::Rejected. The printerAsked counter is still 0. prompts.takeTexts() is empty. Checking printerAsked and prompts together matters, since a stray print attempt without a default printer would probably show up as a prompt rather than as output. The test name should also say that Close leaves. I expect FrmSysPre needs no production change, but I still need to confirm that kCloseButton is wired to reject.